The SMILES and InChI readers each carry their own copy of the same line-file handling: take the first record line, count the rest, and add a "the file holds N records; the first was read" notice, plus a loop that reads every record line. The two copies have already drifted in small ways. I want one shared place for this behaviour so both formats, and any later one-record-a-line format, act the same way.

Today readsmilesfile walks trecordlines itself. It reads the first line with readsmilesline and, only if that gave a drawing, counts the other lines and adds the notice when there are more than one. readinchifile does nearly the same but always counts and then checks drawing != nullptr && count > 1. readsmilesrecords and readinchirecords each loop over trecordlines and push one readxxxline result per line. Only the per-line reader differs, so I'll move the walking into a small io unit with readfirstrecordline, which returns an optional and is empty when no record line exists, and readrecordlines. Each takes a std::function callback with the line number and text, and each format passes a lambda that captures settings. I'm using a callback rather than a template so the shared code can live in its own .cpp.

The empty-file handling stays format-specific on purpose: SMILES returns an empty tdrawing with the notice "the file holds no SMILES", while InChI returns the error "the file holds no InChI". Both records functions still fall back to the file reader when no lines come back. Both old versions add the count notice only when the first read produced a drawing, so the helper must keep that. Tests should check three things. A multi-line file gives the notice with the right count. A single line gives no notice. A failed first line gets no notice. The tests should also cover blank and "#" comment lines being skipped and line numbers being passed through correctly.